The journey simulation has only one way of shopping. It buys the cheapest outfit the money reaches, one per visit, even when that is a single outfit of a higher stage. A day is played with the outfits of the stage bought last alone, so this is a poor model of a player who has learnt that rule. The simulator should also offer a shopping style that buys a higher stage only for every wear column at once. It should be selectable for journeys, and it should be tested.

Today VisitCatalogue buys the cheapest outfit stage the money reaches, one per visit, then buys upgrades cheapest first. With every first stage owned and money for only one second-stage hat, it buys that hat, and Cur moves to stage 2. From then on the day is played with the outfits of the stage bought last alone. I am adding a TShopPolicy with Cheapest, the current behaviour and the default, and WholeStage. WholeStage behaves the same within the stage being played. For a higher stage it buys nothing unless the money covers every column in one visit. I am passing the policy through VisitCatalogue and AfterDay as a defaulted parameter rather than adding a second function, so existing callers keep their behaviour. The sim tool gets a --buy cheapest|stage option that only makes sense with --journey, so it is refused otherwise, along with unknown values.

The test sets CurrentLevel 2 and Kostums {1,1,1}, with the second stage priced at 300, 300 and 500. It should pin three cases. Cheapest with 1000 buys one outfit and Cur becomes 2. WholeStage with 1000 buys nothing and Cur stays 1. WholeStage with 1100 buys all three and Cur becomes 2. It also checks that WholeStage in a fresh game with 95 money still buys a single outfit of the current stage, column 2.